When a data set is open and not empty but has no current row, code here treats the row as present. This can happen after a row is deleted elsewhere. WhatIsShown then records an idno that belongs to no shown voucher. The remembered "current voucher" should only be taken from a real current row, as it now is in the other places that read ADOQuery2.

WhatIsShown fills s.current from ADOQuery2's "idno" whenever the query is Active and not IsEmpty. That test no longer means "a row is shown". The data set can be open and non-empty yet be positioned on no row, for instance after Requery when the voucher was deleted meanwhile. In that state Value("idno") gives an id that does not match what the screen shows, or it may not be meaningful at all. The snapshot would then compare or restore against the wrong voucher.

The other readers of ADOQuery2 now test HasCurrentRow: RefuseChange, ShowStudentVoucher, ShowOtherVoucher and the Text and Whole helpers. Using it here keeps the snapshot consistent with what voucherShown_ says. I keep it to the one condition on one line. The other fields of s still need a look, since they read controls rather than the query. A test should open a non-empty query, leave it with no current row, and check that s.current stays at its default.